The director renderer writes its diagnostics straight to stderr, each with a hand-typed bracket prefix such as "[le]", "[le-director-ort]" or "[le_ort_profile]". Hosts embedding the engine cannot filter these by severity, silence them, or send them anywhere else. Routine notes, like which execution provider was chosen or a hoist being skipped, look the same as real degradations, like a refused NEON backend or a CoreML fallback to CPU. Every message should go through the project's shared logging path with a proper severity and source tag. The wording and the values printed should stay the same.

Right now every diagnostic in this renderer is a direct fprintf to stderr. The source tag is baked into the format string as a bracket prefix and each line ends in a hand-written newline. That covers the execution-provider banner in buildSession, the LE_GS_REWRITE=0 notice in registerOperators, the source-cone hoist outcomes in hoistSourceCone and tryHoist, the NEON and CoreML fallbacks in the Renderer constructor, and the per-frame timing summary and profile file path in the destructor. Nothing marks which of these is routine and which means the session is running degraded. An embedding host has no hook to capture or quiet them.

The other engine components changing alongside this (the audio frontends, the director edit passes, the utterance driver) are moving to the shared le::log call from base/le_log.h. It takes a level, a tag and a printf-style format. I want this file to follow the same convention so the whole process speaks through one channel. I could add a local wrapper around fprintf with a severity argument, but that would just rebuild the logger privately and leave hosts with the same problem. Using the shared call means I include base/le_log.h here, which the sibling files also include.

For each message the tag becomes the separate tag argument: "le", "le-director-ort" and "le_ort_profile" stay distinct so existing greps still make sense. The format loses both the bracket prefix and the trailing newline. I'm assuming the logger adds the prefix and line ending itself, which is probably what the sibling conversions rely on too, but I should confirm in le_log. The severities I'd choose are as follows. The ep banner, the hoist success line, the "warp node subsumes the cone" skips, the frame-timing summary and the profile path are Info. Disabling the GridSample rewrite, the GPU-partition hoist refusal, a tryHoist failure with its reason, NEON being unavailable or refused, and the CoreML session falling back to the CPU EP are Warning, because each one means the user isn't getting what they asked for. In the sibling edit passes, "director warp NOT moved" is also a Warning, so this stays consistent.

Edge cases. The em-dash bytes in several messages must pass through as the same UTF-8 sequence. The profile path should go through a "%s" format rather than becoming the format string itself, because a path containing a percent sign would otherwise be misread. The destructor logs before stopRing and again inside the profiling try block, so the logger has to be usable while a Renderer is being torn down. It probably has static lifetime, but that is worth checking for renderers destroyed late during process exit. Argument types must still match their specifiers: the long cast for runs, the double average, and the long long casts for the boundary dims.

Unqualified LogLevel is fine here if this code sits inside namespace le. The utterance driver spells it le::LogLevel, so I'll check which namespace this file is in before relying on the short form. I'll also scan the rest of the file for any stray fprintf diagnostics, so I don't leave half the messages on the old path.

A test should install a capturing sink if le_log offers one, or capture stderr otherwise. It should force a known path, such as the ep banner for a CPU session or the NEON-unavailable branch with ep "neon" on a build without the backend. It should then check the level, the tag and the exact message text, with no duplicated prefix and no doubled newline. A second check should confirm that a Warning-level threshold drops the Info banner but keeps the fallback warnings.